The upgrade step that mends posted shares keeps its own copy of the query for finding unbalanced posting documents. The data check keeps another copy. When one of them changes, the upgrade can mend a different set of documents than the data check reports. Clerks then still see complaints after the upgrade, or documents get reposted that the check never flagged. The upgrade should act on exactly the documents the data check lists, in open years only. Its trial repost should also be judged the same way for every document type.

Today mendPostedShares runs a file-local kUnbalanced statement. It sums TFT and KFT per FKVBIZ from FKVKARTON for double-entry documents and for NJ 'S', 'K' and 'V', and skips years that have a ZARAS row for the condominium. It keeps groups whose sides are at least 0.005 apart, and it joins FKVBIZ inside the grouped query to fetch NJ, THAZID, FKVTIP and DATUM. PostingCheck::unbalancedDocuments builds nearly the same grouped select, but it appends its own kUnbalanced having condition. So the selection logic lives in two places, and nothing keeps the two in step.

I want PostingCheck to expose the grouped select as unbalancedDocumentsSql(), which returns FKVBIZ, T and K. unbalancedDocuments should use it, and the upgrade should wrap it as a subquery. The upgrade then left-joins FKVBIZ outside for the extra columns and orders by FKVBIZ. I'd rather not just share the having fragment: the where clause, meaning the kinds and the closed-year rule, is part of what "the documents the data check lists" means. Grouping only by FKVBIZ and joining afterwards should give the same rows, because each document has one FKVBIZ row. Keeping the join a left join keeps orphaned karton groups, as before. The column order must stay FKVBIZ, NJ, THAZID, FKVTIP, DATUM, T, K, because Document is built positionally. PostingCheck::documentKind looks unused now, so I drop it along with its declaration. I still need to check that no caller elsewhere uses it.

In postedOnTrial the check currently branches: verify(fkvTip) for type 1, verifyDocuments() otherwise. I'll replace that with a single verifyShares(d.fkvTip). Before I do, I need to confirm it covers what both branches enforced. A test should pin down that the mend step picks exactly the documents unbalancedDocuments reports, that closed years are left alone, and that single-entry kinds outside S, K and V are ignored.